Several objects of one loaded camera module can be alive at once, but they silently share one state: parameter, recording and position. A user who runs two cameras from one module file gets confusing behaviour with no hint. The host should be warned that each camera needs its own copy of the module file.

Today the module constructor just builds its worker thread, and nothing notices when a second Qz_VirtualCamera_ReadFile is created while the first still lives. The state lives once per loaded module, so two cameras would overwrite each other's parameter and position unnoticed. I keep a process-wide atomic count of living objects, incremented in the constructor and decremented at the start of the destructor. When the count was already above zero on creation, the constructor logs one warning through logWarning saying that objects share one state and that each camera needs its own copy of the module file. I warn rather than refuse creation, because the existing test SeveralObjectsLiveAtOnceAndGoInAnyOrder expects two objects to coexist and be deleted in any order.

The test in Lifecycle should pin down several things. A lone object produces no "[WARN]" line. The second concurrent object produces exactly one warning, and it contains "share one state" and the copy advice. Both deletions still log "delete success!". Once both objects are gone, a fresh create and destory adds no further warning, which shows the count really falls back to zero.